When the user closes the main window, the quit-confirmation box offers "完全退出" and "最小化到托盘". Pressing Escape or the box's close button does not reliably mean "back to the tray". Escape and close should pick the minimize-to-tray choice, as users expect, and never quit the app.

Today dialogs::show adds every entry of box.buttons with QMessageBox::AcceptRole. With no reject- or no-role button, QMessageBox has nothing to map Escape or the close button to, so those do not land on the tray choice. The fix is to let callers give a role for each button. The Box aggregate gets a per-button role list, and show uses box.roles.value(i, AcceptRole), so a short or empty list falls back to the current behaviour. I could instead set an escape button by index, but roles are the built-in QMessageBox way to pick the escape button.

Because Box is brace-initialized, every existing call in information, warning and critical would still compile without a roles entry, but gets an extra {} anyway. The exit prompt in MyWindow passes YesRole and NoRole. One test should check that the hooked box carries those roles. Another should open a real box, press Escape, and assert that the window hides to the tray and nothing quits.